Each time an engine reaches a deeper point, the letter code of every cell is read out of the variables twice: once for the engine's own record and again for the shared deepest point. The shared record should take the codes the engine already has, so the work is done once and the two records cannot drift apart.

Today Motor_Hedefi stores `sabit` and fills its own `kodlar_` from x, giving each cell its value if assigned and -1 otherwise. It then passes x to En_Derin_Nokta::bildir, which repeats the same loop over x to fill its own `kodlar_`. That loop runs under the lock, so the lock is held while x is walked for a second time. The two loops are copies of one rule, and a change to one could slip past the other.

I will make bildir take a const reference to the vector the engine has already built, plus `sabit`, and assign it to `kodlar_` under the lock. The double-checked early return on `sabit_` stays as it is. The comment will say the vector has the same layout kodlar() gives, so the caller keeps that meaning. Both vectors should have one entry per cell: the shared one is built with `hucre_sayisi` entries, and the engine's one is probably built the same way, but I still need to check that. Any other callers of bildir also need a look. A test should show that after an engine reports a deeper point, the shared codes match that engine's harf() for every cell, with -1 for open cells.